Edits made on the pages can get lost or pile up on the way to the unit. Any store made while a request is on its way is put off, and each put-off store is later replayed as its own request. A fader drag therefore becomes a long train of frames. Band edits made while a section recall or a whole-set download runs are refused outright, so the unit can end up differing from what the pages show. Requests should go out strictly one at a time, with later edits waiting behind the pending one. Repeated edits to one control should collapse to its latest value. Once the link is quiet, the unit should match the pages.

Today `store` first checks the store's test (Always, LinkUp, or LinkUpAndReady). If the test fails, the store is dropped. If `puttingOff()` is true, the store goes into `deferred_`; `puttingOff()` covers a request that is awaited, a recall or download running to its end, a give-up box open (`holdingStores_`), or a reply being gathered or judged. Otherwise `applyStore` writes the operands and PendingStep straight into the link variables. After the judgement, `applyPutOff` replays the deferred entries in order, each store retested, until a replayed recall or download puts the rest off again.

This has three weaknesses. First, a drag yields one deferred entry per value, and each one becomes a frame. Second, LinkUpAndReady refuses band edits while DeviceReady is cleared by a recall or download, and nothing sends them afterwards. Third, once an await window times out, nothing is puttingOff. A fresh store can then overwrite PendingStep before the unanswered request is written again, so that earlier request silently disappears.

I want an explicit pending request, `current_`, plus a `waiting_` deque behind it. A store with the link up starts at once if nothing is pending; otherwise it is enqueued. If an entry for the same control already waits, that entry is updated in place, so a drag stays one frame carrying its latest value. The pending request ends only when it is answered or given up. Then `startNext` starts the first waiting request whose link test still holds.

I could have kept `deferred_` and only coalesced it, but the many flags (`awaiting_`, `runningToEnd_`, `holdingStores_`) would still decide, each in its own way, when the link variables are free. I would rather make awaiting a phase, `Phase::Awaiting`, and let `answerDue()` say when the variables belong to a written request. `listening()` must then count Awaiting as well as Idle, since an answer's first byte can arrive there. `MSComm1_OnComm` has to treat Awaiting like Idle, and `stopAwaiting` should only drop back to Idle from Awaiting.

The store test now only asks whether the link is up, and `store` returns that. A band edit during a recall therefore waits and follows it; the band-step test in the EQ coupling suite has to expect the step to start even with DeviceReady false. Several places that cleared `runningToEnd_` should call `endRequest()` instead: the communication-error path, the end of block reception, and `requestAcknowledged`. `endRequest()` also hands DeviceReady back for a recall or download, which replaces the ad-hoc restore in `communicationError`. In that path the request stays pending while the box is open, so stores made meanwhile queue behind it. A disconnect click should queue like a store. The connection itself (probe, link command, block reads) should bypass the list, because nothing can be stored while the link is down; `attemptRunning()` tells when that attempt is still alive. Repeated silence also needs care: the first unanswered request shows its box, but a second in a row means the unit is silent. In that case what waits is dropped without another box, and `unansweredBefore_` is cleared by any judged reply. The `DisableTimer3` comment should say steps 34 to 60; whether the timer's behaviour there matches still needs a look.

Tests should pin down several things. A drag during an awaited request yields a single waiting entry holding the last value. A band edit during a recall goes out after the recall ends. With the link down nothing is stored. A reply is judged against the request that was written, not a later store. Two unanswered requests in a row empty the list and show exactly one box. `requestsPending` and `pendingRequests` should report the pending request first, then the waiting ones in order.